The colour helpers in this header are written as one-line function bodies. Other parts of the code put function bodies on their own lines, and the project is being brought into one consistent layout. These helpers should follow that same layout. Their behaviour stays unchanged.

The three helpers colorRed, colorGreen and colorBlue each pull one byte out of a TColor value laid out as 0x00BBGGRR. Red is the low byte, green is shifted right by 8 and blue by 16, each masked with 0xFF. At present each is a one-line constexpr body. The related files are being reflowed in the same pass. Trailing comments lose their column alignment, a template header moves onto the line of its function, and test initialisers and adjacent string literals are rewrapped. So the need here is purely layout: these bodies should open their brace on the next line like other function definitions.

I leave the arithmetic, the masks and the constexpr qualifiers untouched, so no caller or colour constant such as MarkedRowColor is affected. Any test that already extracts channels from a known colour should still pass. I add no new test because nothing observable changes. The constexpr qualifiers keep the helpers usable in constant expressions.